Today the collation support only knows the case- and accent-insensitive names (anything ending in _CI_AI). A database or column that names Modern_Spanish_CI_AS, Latin1_General_CS_AS, Latin1_General_BIN and the like is refused as unknown, although SQL Server accepts it and our installations use such names. We also report the default as "SQL_Latin1_General_Cp1_CI_AI", which is not how SQL Server spells it.

Every name SQL Server accepts in the Latin1_General, SQL_Latin1_General_CP1, Modern_Spanish and Traditional_Spanish families should be recognised, whatever its case. Each should compare, sort, match LIKE and search text the way SQL Server does. Names SQL Server rejects should still be refused, and names should be reported in SQL Server's own spelling.

The Collation class today is built from a single flag, enyeIsLetter. That flag separates the Latin1 families, where "ñ" equals "n", from the Spanish ones, where "ñ" is its own letter between "n" and "o". Every collation ignores case and accents, and Find accepts only *_CI_AI names, so Modern_Spanish_CI_AS and Latin1_General_BIN come back as nullptr. The default name is spelled with "Cp1", while SQL Server writes "CP1". Anything that reports a database's collation therefore shows a name SQL Server itself never prints. The server test that checks created->collation has to expect "SQL_Latin1_General_CP1_CI_AI" from now on.

I want the behaviour described as a small set of rules rather than more constructor flags: enyeIsLetter, caseSensitive, accentSensitive and binary, gathered in a Rules struct with a constexpr constructor. That way each family and suffix pair is a constant. Parsing a name means splitting off the family and a suffix from _CI_AI, _CI_AS, _CS_AI, _CS_AS, _BIN or _BIN2, matching without regard to case. I also want a CanonicalName that gives SQL Server's spelling, or an empty string for an unknown name, so callers can store and report the right form. Find should return nullptr exactly when CanonicalName is empty. The set is not a full cross product: SQL_Latin1_General_CP1_CS_AI does not exist in SQL Server, so it must be rejected. A bare family name, an unknown suffix such as _CI_XX, and an unknown family are rejected too.

Comparison is the real work. Folding both strings and comparing the results can only say equal or not at the sensitive levels; it cannot give SQL Server's order. The order has three levels. The base letters decide first across the whole string. Only on a tie do accents decide, unaccented first, and only where the collation is accent sensitive. Then case decides, lower before upper, only where it is case sensitive. So "b" sorts after "á" in every non-binary collation. "ab" sorts before "Áb" under CI_AS because of the accent, and under CS_AI because of the case. Binary collations compare code units, so "A" sorts before "a" and "b" before "á". Trailing blanks stay insignificant in all of them, binary included, so "peña " equals "peña".

Fold must follow the same rules: lower-case only where case does not count, and strip accents only where accents do not count. It must keep its one-for-one mapping so positions found by Like and IndexOf still line up with the original text. Under CS_AS, IndexOf("a", "AÁáa") must skip the upper-case and accented letters and find position 3. LIKE "%pena%" must not match "Peña" there, while CI_AS must still match "%PEÑA%" inside "casa peña", since "Ñ" and "ñ" differ only in case. BIN and BIN2 probably behave the same for our purposes; I will treat both as binary.

Other places that compare against kDefaultName, or store the old "Cp1" spelling, need a look. Lookups are case-insensitive, but anything that compares names as plain text or shows them would be affected.

The tests should pin down, for a range of spellings, both the canonical name and whether Find succeeds. They should also pin the sign of Compare for pairs chosen to separate the four kinds of collation, plus the LIKE and IndexOf cases above.